Every look at the simulator's change count costs each reader a pread on `<state>.lock`. Readers poll often, so they should be able to see changes without asking the kernel. Where no shared count can be set up, they should fall back to the lock file as before. Tampering with the count must never cost a reader more than a second's delay. Separately, `dio-sim reset` and updates currently overwrite any invalid file at the state path, even one that was never a simulator state. Such a file must be left alone, with an error that suggests setting `KAVREN_SIM_STATE` to another path.

Today `watchChanges` opens `<state>.lock` read-only and keeps it only while `carriesCount` holds: a regular file, owned by the effective user, with one link, not writable by group or others. `changeCount` then preads the first 8 bytes on every look, and writers bump that number through `countChange`. That is correct, but it is one system call per look, and a look happens once per transaction. I want the count in a shared-memory segment that a reader attaches and reads directly. The lock file's count stays as the fallback.

I move the counting into a shared `ChangeCount.h`. This file then only follows what the lock file names. `watchChanges` keeps the descriptor while the path still names the same inode. Otherwise it reopens the lock file, trying `O_RDWR` first and `O_RDONLY` second, because a reader may need to record a segment when none is named yet. It then calls `followSegment`. If that fails, the descriptor is closed and `segment_` is cleared. The ownership and link checks that `carriesCount` did probably move into that code; I need to check that they still guard both the segment and the fallback count. `countChange` leaves this file, and the writer path needs a look to confirm that it still counts in both places.

`changeCount` reads from the segment when one is attached. If the segment reports no count, for example because its nonce changed, the reader drops it and falls back to the pread. Since the segment can be dropped, `changeCount` and `lookedLately` can no longer be const. I prefer this over mapping the lock file itself. Someone can truncate a mapped file under a reader, and the reader dies of SIGBUS. A SysV segment cannot shrink, so ipcrm, a rewritten nonce or scribbled bytes only cost a second's delay. The header comment changes to say this.

For foreign files, `read` now marks the snapshot foreign when the bytes are not empty and do not begin with the format's magic, using the new `beginsAsState`. An empty file stays replaceable. The problem text then says the file is not a simulator state and points to `KAVREN_SIM_STATE`, or to removing the file. `decode` now reports a file that has the magic but is too short as truncated. `rewrite` calls `read` before creating the lock file or any directories, and refuses on `Refused` or on a foreign file. Under the lock it checks again, since the file may have been swapped in the meantime, and it also refuses when `replaceInvalid` is set but the file is foreign. I move `removeLeftovers` after that refusal, so nothing beside a file we refuse gets removed.

The header also needs updating: the new `foreign` field, and the `reset` comment describing the narrower set of files it will replace.

Tests should pin down the following. A reader attached to a segment makes no lock-file preads, which interposing `pread` can count. When `shmget` fails, readers still see changes through the lock file. Segments that are planted or altered are not trusted; I'll plant segments with a wrong mode, a wrong size or a foreign nonce. A nonce change makes the reader return to the lock file. Attach counts should show the segment being released. A file without the magic survives both `reset` and `update` with the new message and no new directories or lock file, while an empty or damaged real state is still replaced.